Every parallel loop currently offers huge pages to each worker's heap when the worker takes up a share. That suits loops that build large indexes. Loops whose tasks mostly make system calls and allocate small records pay for gathering huge pages without gaining anything. Callers should be able to say their loop allocates little, while existing callers keep today's behaviour.

Today the body that `parallelForEach` hands to `tbb::parallel_for` does the same thing for every range it takes. It acquires `toTasks`, calls `adviseThreadHeap()` unconditionally, then runs `task` over the indices. The comment explains why: whichever thread takes a share builds part of some index in its own heap. For loops that only stat files or fill small records, the cost of gathering a huge page outweighs the page faults it would spare. So the advice should depend on what the caller says about its tasks.

I'll add an enum parameter with values `large` and `little` rather than a bare bool, so call sites read clearly. It defaults to `large` in the header, so existing callers are untouched. The lambda captures it by value and skips `adviseThreadHeap` only for `little`. Exception handling, cancellation and the `count == 0` early return stay as they are. Light-allocating call sites still need to pass `little`; those are probably the file-scanning loops. A test should check that every index still runs exactly once, and that exceptions still propagate, under both settings.